With noisy data, the centre-of-rotation preview can report a half-pixel CoR as sharpest. Resampling smooths that slice's sinogram, so its total variation comes out lower than that of the correct whole-pixel one. The preview should pick the CoR that really is sharpest, so the axis it suggests is not off by half a pixel.

Today bestIndex returns the slice with the lowest total-variation figure, taking the one nearest the middle on a tie. The blur keeps most of the half-pixel smoothing from mattering. With noise, though, a CoR between two pixels still scores lower only because resampling smoothed its sinogram. Raising the blur would cost sharpness on every slice. Instead I group slices by sub-pixel phase, since slices of one phase get the same smoothing. I find each phase's minimum and refine it with a parabola through its two same-phase neighbours. Then I average those vertices and return the slice nearest the average.

I keep the old rule as lowestIndex and use it as the fallback. A phase is skipped when its minimum sits at an end of the phase, when the three CoRs are unevenly spaced, or when the curvature is not positive. If no phase has an inner minimum, the answer is the lowest figure. Phases are keyed by a rounded fractional part, so floating-point drift does not split one phase into two.

The status text should say that slices of one sub-pixel phase are compared. The test helper Phantom needs a noise option. New findsTheAxis rows with noise should pin the axis both on a pixel and between pixels.